When a very large archive with many entries is written, the writer keeps one result for every entry until finish(), so its memory grows with the entry count. Callers that already use each result as it arrives need a way to stream without that growth.

Today ZipWriter calls onEntryDone for each entry, in archive order, and also keeps every EntryResult so that finish() can return them all. A caller that handles results in the callback holds a second copy it never reads, and that vector grows without bound on archives with millions of files. I'm adding an option to Options, on by default so current callers see no change. When it is off, the writer drops each result once onEntryDone has seen it, and finish() returns an empty vector. I prefer this to changing finish()'s return type, which would break every caller.

The writer still needs some per-entry data for the central directory. That probably has to stay lean, and the CentralRecord name becoming a string_view points that way, though I still need to check what backs those views. A test should pin down that onEntryDone sees every entry in order with the option off, that finish() then returns nothing, and that the archive reads back the same either way.